The ROAM terrain is really only sized for the 129 map. Its depth, pool and triangle slots are fixed (the slots at 65,536, with 16-bit indices), so larger maps run short of detail or room. The mesh's vertices fall half a sample off the height grid. It ignores the scene's pixel error tolerance, and it draws only the base texture, while the brute-force path also does splatting and the lightmap. ROAM should size itself to each map, follow the grid exactly, refine to the scene's tolerance, and texture the same way brute force does.

Today `setupRoam(levels, poolSize)` always reserves `roamTriangleSlots` = 65536 slots, because `triangle[]` entries are `uint16_t`. The base mesh maps a frame coordinate c to the grid as (c + 1) / 2 * size, so the root of a 129 map lands at 64.5 and no base vertex except the clamped edges sits on a sample. `renderRoam` binds `baseTexture` and calls `drawRoam` and does nothing else. Priorities come only from the fixed rule of error over distance squared. The log correction table is also scaled by `size`, which ties it to the map instead of to the units of a float's bit pattern.

First, the sizes. I add `roamLevelsFor`, which gives 13 levels for the 129 map and two more per doubling, plus `roamPoolSizeFor` (three records per sample, clamped to 65,536 to 500,000) and `roamTriangleSlotsFor` (the whole grid's triangles plus 256, clamped to 65,536 to 400,000). The comment on them should record that these leave room so that `maxTriangles` binds first. `setupRoam` gains a `triangleSlots` argument. Slot indices past 65,535 no longer fit 16 bits, so `triangle[]` becomes `uint32_t` in the header, and the casts in `addTriangle` and `removeTriangle` follow. Widening the index is simpler than splitting the list into 16-bit pages, and the memory cost per diamond is small.

Second, the grid mapping. Using size - 1 puts every vertex of a valid mesh on a sample, which a geometric error table needs: each diamond can carry the height its triangles miss. That only holds on a 2^n + 1 grid, so setup now refuses other sizes with a message. It also refuses fewer than 3 slots, since slot 0 is unused and the root needs two. `buildErrorTable` runs with the other allocations and shares their out-of-memory path. `releaseRoam` frees `errorTable` and resets `gridLevels`. Base records and kids get `heightError` from `tableError`. Fixed kids get 0, because they never refine. I fix the log table while I am here: 2048 << 12 is 2^23, the mantissa span, which is what the bit-pattern logarithm needs whatever the map size.

Third, the tolerance. Each frame `renderRoam` reads `terrainErrorTolerance`. A non-finite or non-positive value falls back to 0, the old fixed rule. It also takes `pixelsPerUnit` from `frustumPixelsPerUnit`. The priority code in the optimiser file has to use them, and that still needs doing there.

Fourth, texturing. When `uniformTexturing` is on, I reuse the brute-force pass drivers through a small callback, `drawRoamPassFor`, into `drawRoamPass`. This draws the slot list as vertex arrays. When a second texture set is wanted, it puts the stored (s, t) on unit 1 as well, and scales unit 0's texture matrix by `repeat`. It must restore the client state, the texture matrix, the active unit and the current colour, keeping the caller's alpha. `drawnTriangles` counts the triangles of every pass, as brute force counts them. It is reset to 0 first, so an unbuilt mesh reports nothing. The old single-texture path stays for when uniform texturing is off.

Tests should pin down the following. On a 129 map the root sits at (64, 64) and takes `sample(64, 64)`. A 100-sample grid and a 2-slot request are refused, and afterwards nothing draws. On a small map with one raised sample, the error table gives the expected misses, and a diamond's `heightError` is at least each kid's. The soak flight should run with the scene's sizes on the 1025 map, at tolerance 0 and at 1 pixel, without a fatal stop.